Weldrix currently takes any input file as LDraw text. A part saved as UTF-16, or an image passed by mistake, gets "cleaned" into garbage output. Such input should be refused, with a message saying the file is not a text file and no output written. Subfile candidates that are not text should be passed over, the same as missing ones.

Today ldraw_file::read returns a bool. It is false, with nothing printed, only when the file cannot be opened or read, and run then reports "not found". read_bytes accepts whatever bytes it gets, and a NUL simply ends the text of its line. So a UTF-16 or binary file gets through and comes out as nonsense. I want the check at the point of reading: read should test is_text on the bytes before parsing anything. A bool can't tell "missing" apart from "not text", so read will return a small enum with ok, not_found and not_a_text. The caller can then pick the right message and still exit with the file error.

read_bytes stays as it is, and its comment will say that read is what does the checking. Elsewhere, run needs the new message, and the tests that compared against true or false need to compare against the enum instead. Subfile search applies is_text too, passing non-text candidates over like missing ones. Tests should pin down each byte-order mark (UTF-16 and UTF-32 in both byte orders), a NUL in mid-file, and a PNG header. For each, nothing should be written and the old output should survive, including when the file is cleaned in place. A subfile that is not text should be skipped in favour of a later directory in the search list. The garbage test then has to avoid NUL bytes so that its input still reads.